Several files each define their own small class that closes a file descriptor, and the Linux spawn setup is also copied in more than one place. The copies have already drifted apart. The descriptor owner and the spawn helpers should live in one shared place. Code that opens and closes a descriptor by hand, like syncPath, should use the shared owner too.

Today syncPath opens the path with O_CLOEXEC added to the caller's flags, calls fsync, saves errno, closes by hand, and only then reports the sync failure with the saved error. It is correct, but it is a hand-written version of what the Fd classes elsewhere already do. Those classes are copied per file with different members. One has release via std::exchange. One has move operations, reset and open. One has only get and release. I am moving them to a shared core/unique_fd.h and having every caller include it. syncPath then builds an Fd, checks open(), and returns from fsync with errno still fresh, because the close now happens in the destructor after the error is built.

The header's Fd has to support everything callers use: get, open, release, reset and move. The spawn side needs a matching shared spawn_linux.h that holds SpawnSetup and exitStatusOf. ChildProcess then calls connect and closeTheRest itself. A test should check that syncPath reports open errors and sync errors with the right errno, and leaks no descriptor on either path.